The password step sends its command and judges the reply without checking whether the serial line is still carrying bytes. Two things go wrong. Leftover bytes from an earlier exchange can arrive around the moment of the send and be mistaken for the recorder's answer. A refusal that arrives in several pieces can be judged from its first byte and taken as acceptance. The step should send only onto a quiet line and judge the reply only once the line has gone quiet again. A line that never goes quiet should end as "no reply" and not hang.

Today Tick counts up to kPasswordSendStep, then stores the entry in lastPasswordText_, sets passwordNumber, sends the Password command and moves on. In the wait steps it looks at PortError, and if ReplyComplete is true it decides between Rejected and Accepted straight away. Both choices ignore line activity. If bytes from an earlier exchange are still arriving, they can complete the "reply" before the recorder has answered. If the refusal arrives one byte at a time, ReplyComplete can already be true after the first byte, while PasswordRejected probably cannot tell yet. A recorder that sends 80, 01, 7F, FF in pieces could then be read as an acceptance. The next run, reading or writing, would also find that tail still coming in.

The reading and writing runs are getting a QuietLine guard built on the protocol, so I give PasswordStep its own quiet_ as well and treat all three the same way. I restart it in Accept and tick it on every Tick. I move the send into StepSend and the judging into StepWaiting to keep Tick readable. StepSend holds the send until QuietTicks reaches kPasswordQuietTicks. That constant is one 50 ms tick, which is longer than a 17.4 ms page reply plus turnaround and an adapter's hold-back. If TicksWaited reaches kLastWaitStep while the line is still busy, the step finishes with NoReply, so a chattering line cannot keep it waiting forever. StepWaiting still sends a PortError to kPasswordFailStep, but it judges only when ReplyComplete is true and the line has been quiet for that tick. I could have added a separate fixed delay after the send instead, but it would not cover the tail of an earlier reply that straddles the send.

Edge cases: the wait steps still end at kLastWaitStep with NoReply if the quiet condition never holds. The header comment and the member declarations need updating. The existing acceptance test now needs one extra tick before Accepted.

The tests should cover three cases. First, a byte-by-byte refusal, which must stay Waiting after the first byte and still end Rejected. Second, bytes delivered across the send tick, which must hold back the write until a quiet tick. Third, a line fed a byte on every tick, which must end NoReply after 50 ticks with nothing written and the port closed.